Two Linux platform sources each carry a private copy of the same helper that reads a whole small file such as /proc/<pid>/status into a string. One calls it readFile, the other readSmallFile, and the bodies are identical. Please keep a single shared version that both use, so a fix or change to how these files are read happens in one place. Behaviour should not change.

The desktop-user lookup reads /proc/<pid>/status and /proc/<pid>/environ through a file-local readFile. It opens the path in binary mode with std::ifstream, returns false if the open fails, and otherwise copies rdbuf into an ostringstream and hands back the string. The process code has a readSmallFile in its anonymous namespace that does exactly the same. I'm moving one copy into a shared platform header, platform/file_text.h, keeping the name readSmallFile because it says what the helper is for. Then I'm deleting both local copies and including the header in both files. I could have exported one file's private helper from its own header, but a small header of its own avoids making desktop_user depend on process code just to read a file.

Behaviour has to stay the same. The helper should still return false only when the open fails, and a read that comes back empty still counts as success. Both uses in findDesktopUser depend on that: status feeds parseProcessIds, and environ feeds parseEnvironBlock. The parts of the fstream and sstream includes that these files used only for this helper may now be unneeded, which needs a look. A small test should check that a present file is read byte for byte, NUL bytes included, since environ is NUL-separated. It should also check that a missing path returns false.